The end-to-end test for maze3 checks that the first picture shows the board, with wood, the central area and a black corner. It does not check where anything sits. A wrong camera or projection could still pass as long as wood appears somewhere. The test should also confirm that the red power pellets in the two far corners of the start view land where that view projects them, within a pixel and a half. That way a shifted or mis-scaled start view gets caught.

Today the first-picture test in Maze3EndToEnd counts pixels. It checks for wood through `madera` (red above blue by more than 15 and red over 40), for the board in the centre, and for a mostly black top-left corner. None of that pins geometry: a camera that drifts a few units, or an aspect or field of view that changes, still leaves wood in the middle and black at the corner. I want a check on position, and the power pellets make good markers because they are small, lit red, and sit at known board corners.

I need a colour test that tells a pellet from wood. Reusing `madera` won't work, since the wood is reddish too. The difference is that the wood's browns have clearly more green than blue, while a lit red ball has green and blue roughly equal and both well under red. So I'll add a `bolaMagica` predicate: red at least 100, green under 0.45 of red, and green within 8 of blue. It needs `<cstdlib>` for `std::abs` on ints.

For each of the two expected projected centres, (310.9, 71.1) and (126.4, 330.6), I scan a 31-pixel square around it. I take the centroid of the matching pixels, using pixel centres at +0.5, and require more than 40 matches, so a few stray pixels can't pass. The centroid must fall within 1.5 pixels of the expected point on each axis. On failure I keep the image and print the expected point, the count and the centroid, and I guard the division when the count is zero. The window stays inside the image for both points.